The exact reader for a span length cell is private to the beam form code. Outside it, the only way to get a span length is a wrapper that rounds the value to float. The load form code also pulls in the whole beam form header when it only needs its messages. I want one shared reader that keeps the full-precision length, and module dependencies cut back to what each file actually uses.

Today `spanCellLength` sits in an anonymous namespace. It takes the text in `Grid_Spans.Cell(col, 1)` and passes it through `ReadShownValue`, keyed by `BeamSpanLengthKey(col)` and scaled by `Model.UnitFactorLength`, falling back to `number(text)`. That way, a length written by the form or by a change of units reads back from its exact value. The only public route to it is `SpanGridLength`, which casts the result to float, so any outside caller loses precision before doing its own arithmetic. `ReadSpanLengths` uses the double internally and only narrows when it stores into `SpanData`. I'll make a shared `SpanCellLength` that returns double, drop the float wrapper, and call the shared reader from `ReadSpanLengths`. Every remaining caller of `SpanGridLength` needs a look and a switch to the new reader.

On the load side, the source swaps `input/KX_Beam.h` for `input/BeamMessages.h`. `LoadcaseIn` also goes away from the load form header and source. Wherever it is still used, its clamp to 1..`kMaxLoadcases` has to survive, and I still need to check those callers. Tests should pin three things. A form-written or rescaled cell must read back its exact value. A hand-typed cell must read `number(text)`. `ReadSpanLengths` must still treat a length of 0 or less, or one above `kMaxMemberLength`, as missing.